The meter's model (plain, Compact, EC) is currently decided by scattered checks on m_bCompact and m_bEC. The identification step, the window caption, the shutter button, the status logic and the CLI all repeat their own model-specific strings and rules. Each model's traits should live in one place so that adding a model or changing a trait is a single edit. Separately, the measurement store should stamp its points from the same wall clock the device uses, so that tests with a fake clock stay consistent.

Right now the device class keeps two int flags, m_bCompact and m_bEC, and every caller works out the model by itself. The identification code hardcodes the "CompactBrivane"/"V 2." and "EC-Brivane" words. The main window builds its own caption and enables the shutter button from m_bCompact. The status view copies m_bCompact, along with other device fields, field by field. I want the device itself to answer "which model am I": a Kind() derived from the flags (Compact first, then EC, otherwise Plain), Model() returning the traits from the shared model table, and SetModel(kind) setting both flags together so they can never both be 1. I keep the flags rather than replacing them because other code still reads them directly. Setting them from one kind gives the identification a single entry point.

SetWallClock currently sets only m_wallClock, so the store stamps points from some other clock. I'll forward the same clock to m_Doc, converted from seconds to milliseconds as int64_t. The lambda captures the clock by value, which means I copy it instead of moving it. Tests should pin down three things. First, SetModel round-trips through Kind() for each kind. Second, an unidentified device reports Plain. Third, points stored after SetWallClock carry the clock's time times 1000.